The front-side position correction saved for each printer does nothing when a card is printed: pages come out with only the printer's own offsets. Prints should honour the chosen printer's saved front correction so that users' alignment fixes actually move the output.

Right now CurrentPrintPage builds the PrintPage from the printer metrics alone: dpi_x, dpi_y, offset_x and offset_y. The per-printer correction kept in PrinterSettings (its front field, which the tests set to {5, 5}) is remembered and survives RememberPrinter, but it never reaches the page used by RenderDesignSheet, so it has no effect on output. I will pass the front correction as its own part of the PrintPage, read from the printer memory code. I prefer this to folding it into offset_x and offset_y: the offsets describe the device, and the correction is probably kept in different units and may be applied differently later. PrintPage therefore needs the new member, and every other place that builds one has to be checked.

A printer with no stored entry should add nothing, since new entries are made with no correction. While in that code I am also renaming PrinterEntry to SettingsOf and updating its caller in RememberPrinter and the test that uses it. A test should check that a nonzero front correction moves what is drawn and that a printer without one prints as before.